Two registry test suites, the SEFAZ consultation tests and the SEFAZ dialog tests, each carry their own copy of the same setup: a registry database with e-document parameters loaded and a SEFAZ service object. I want that setup defined once, so the copies cannot drift apart and new SEFAZ tests can reuse it.

Right now SefazTest and SefazDialogTest both derive from RegistryDatabase. Each overrides SetUp to call the base SetUp, then parametrosEdoc(), then build a TF_SEFAZ into a unique_ptr. Each overrides TearDown to reset that pointer before calling the base TearDown. Both also include U_SEFAZ.h only for this. The fixture header already holds RegistryDatabase, so I'll put a SefazDatabase subclass there with the setup, the teardown and the sefaz member, and add <memory> and U_SEFAZ.h to that header.

SefazTest then derives from SefazDatabase and keeps only its own helpers, consulta and cacheRows. SefazDialogTest has nothing extra, so it becomes a type alias. The order has to stay the same: sefaz is reset before the database is torn down and built after the parameters are in place, because TF_SEFAZ probably reads them. The existing tests in both suites should keep passing unchanged, and that is the check.